While a popup menu is being tracked, it should close when the activation leaves its window, for example when another window is activated or the desktop moves the focus elsewhere. It should also get its keyboard input from the program's focused window instead of a keyboard grab. Today the menu's loop keeps running until one of its own messages ends it, and it relies on the host grabbing the keys, which the host no longer does.

Today TrackPopupMenu records its state in the thread-local t_tracking, opens the first level and then loops on GetMessageW until t.done is set. Only the messages that loop handles can set done, so nothing outside it can end a menu. The host's GrabInput now takes only the pointer, and keys stay with the window the desktop focused. That means I need to make sure the owner's program holds the keys once the menu is open, so I call KeepKeysWithProgram(owner) right after OpenLevel. On a display with no window manager that probably depends on the host taking the focus when none is set.

For ending the menu from outside, I add EndTrackedMenu in win32::detail. It does nothing when no menu is tracked or the menu is already done; otherwise it sets done. Because the loop may be blocked in GetMessageW, setting the flag is not enough, so it also posts WM_NULL to the owner to wake the loop. t_tracking is per thread, so this only reaches a menu tracked by the calling thread. The caller is probably SetActivation's deactivate step ("a menu its thread tracks ends with the activation"), which I still need to wire up and check. A test should confirm that moving the activation away makes TrackPopupMenu return, and that arrow keys and Enter still drive the menu without a grab.